The cheque exercise is too lenient. It praises any dropped block whose text happens to begin the expected wording, even when the block stops in the middle of a word. A pupil can then be praised into a wording that the hints can never finish, so the cheque can't be completed. Praise should only be given when the drop ends where a word ends, or just before a plural "s". Every praised state must still lead to the finished cheque. The mark shown in the series history must also always agree with the clerk's verdict.

Right now `judge` in the fuzz harness insists that `verdict.right` equals `startsWith(expected, joined)`. That makes "begins the expected wording" the whole definition of a correct drop, and it is the lenient rule that lets a pupil get stuck. If the joined wording stops inside a word, it is a textual prefix, so it is praised. But the next block has to start a fresh word, so probably no block can ever continue it. The harness as it stands would even fail if the game became stricter, because it demands the equivalence.

So I am weakening the equivalence into an implication and adding the boundary rule. A right drop must still begin the expected wording. With `n` as the joined length, it must also land at the end of `expected`, or just before a space or a hyphen. The last option is a trailing `s`, and only when `JoinWord(joined, "s")` glues it straight on as `joined + "s"`. That covers plural forms where the block gives the singular and the "s" comes later. I keep the existing checks on right drops: the new wording is a prefix, and it is `joined` or `joined + "-"`. The wrong-drop branch and the hint checks stay as they are. I do not turn the rule into an equivalence in the other direction. The game may have other reasons to refuse a drop that sits on a boundary, and the harness shouldn't make that choice for it.

A boundary check on one drop does not prove the property that actually matters, which is that a praised state is never a dead end. For that I want a new fuzz case, a random pupil. It takes an amount between `MontantMinimum` and `MontantMaximum`, builds `MontantEnLettres`, and keeps choosing blocks from `WordBlocks` by index while input bytes remain and the cheque is unfinished. A wrong drop must leave the wording unchanged. After each praised drop I copy the wording and follow `NextHintWord` until it equals `expected`. Each hint must be non-empty. The step counter must stay within `expected.size()`, because every useful drop adds at least one character, and going past that bound means a loop or a stall. This checks the game's own hints against its own judge, starting from states a real pupil could reach, and not only from the empty wording.

There is one edge case with how the loop ends. When the bytes run out, `ConsumeIntegralInRange` returns the low end, so the loop condition has to read `remaining_bytes()` before it consumes anything. It does. The inner loop uses no input, so it cannot stall on exhausted data.

Separately, the end-of-cheque check should tie the history row to the clerk. `MarkHistoryRow(erreursSerie, motsJustes)` must start with "Note de la série : " and end with " / 20". It must end in " 0 / 20" exactly when the clerk's mark is "TU AS ZERO!". That way the two places that show a mark cannot drift apart. This probably requires that function to be exposed from the game code, which I still need to confirm.

The dispatcher's range goes from 0–6 to 0–7. The random pupil becomes case 6, and the end-of-cheque default now takes 7. Existing corpus entries that selected 6 will change meaning, which is acceptable for a fuzz corpus. The tests should fix three things: praise only at word boundaries or before a plural s, no praised dead ends, and one mark shared by the history and the clerk.